The options struct seeds the default selector positions for the image filter, the slide transition and the pile filter by casting enum values to int by hand. The effect kinds now go through typed values, with one shared place that maps kinds to selector positions. The defaults should use that mapping too, so the stored positions stay tied to the catalogues. The headers also need to follow the kinds to their new folder.

Right now ImgEffect, SlideEffect and IncreaseIdx default to static_cast<int> of FilterKind::Shuffle, TransitionKind::Shuffle and FilterKind::Grayscale. The kind headers are moving from filters/ and transitions/ to effects/. There they gain SelectorPosition overloads and FilterKindAt/TransitionKindAt, and the counts are now derived from the Shuffle entry. The engine and the transition command now carry FilterKind and TransitionKind instead of bare ints. So the options header should state its defaults as selector positions through the same helper, and it must include the moved headers.

The option fields themselves stay int. They hold what the selectors and saved settings hold, and a pile selector can be at -1, which SetIncreaseFilterFromOptions treats as no filter. Storing typed kinds here would lose that, and it would probably touch the settings code too. The values don't change, because SelectorPosition is still a plain cast, so a test only needs to pin that the defaults equal kFilterCount, kTransitionCount and the Grayscale position. It should also check that the check arrays keep sizes kFilterCount and kTransitionCount.